The source files no longer match the layout the project's code formatter now produces, so every formatting pass rewrites unrelated lines and clutters reviews. The code should be brought into line with the current formatter output, with no change in behaviour.

The code here was wrapped for a narrower line limit than the formatter now uses. The kModeItems table breaks right after its opening brace, and the SettingOfItem template splits its parameter list across two lines even though it would fit on one. In the other files, trailing comments are padded into a column and long test-case initialisers wrap differently than the formatter now wants. My guess is that the formatter settings changed and the sources were never reformatted to match, so the tool keeps reporting differences.

I will apply the formatter's own layout rather than tidying these spots by hand, since hand edits would just drift from the tool again. In this file that means packing the first kModeItems pair onto the declaration line with the second aligned under it, and putting the SettingOfItem signature on one line. Only whitespace and line breaks change. The tables, the template, its fallback handling and the test expectations all stay the same. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again should leave these files alone.